The mirroring status view judges each database row only from the counters read and whether each server answered. It ignores which two servers the user typed in. So it cannot tell whether a database is mirrored between exactly these two servers, or whether both boxes name the same instance. The status shown should take the entered pair into account.

Today cmdStatusRefresh_Click reads the counters for both slots. It then passes statusRows the names and databases of each side, plus the two ok flags as loose booleans. The server names in txtServer[0] and txtServer[1] never reach the row logic. Any judgement about which pair a database belongs to therefore has nothing to compare against. Adding two more positional arguments would make the signature longer and easy to mix up. I would rather gather the facts about the pair into one PairFacts value: both endpoint addresses and both ok flags. statusRows then takes that value.

The typed text may carry a port, an instance name or different case. I normalise it through endpointAddress before comparing, and the file needs QLineEdit for the text() calls. statusRows and any other callers have to move to the new parameter. Tests should pin down several cases. The rows should be right when both addresses match each other. They should be right when one box is empty, and when one side failed to read. They should also be right when a database's partner is neither entered server.